The editor host can only show an editor that comes from a juce::AudioProcessor. That forces the LV2 UI to build a whole mirror processor just to get an editor, and it ties the VST 2.4 and LV2 glue to JUCE's audio-processor module. The host should accept any editor component that a caller can produce on the message thread, with no processor involved.

Today EditorHost holds a const pointer to a juce::AudioProcessor. probe() asks hasEditor() on it. open() and getRect() call createEditorIfNeeded() on the message thread and wrap the resulting AudioProcessorEditor in a ScaledEditorFrame. ScaledEditorFrame depends on AudioProcessorEditor only through setScaleFactor. The LV2 UI needs an editor bound to its control ports alone, and the processor it has to create for that is the real cost. So I'll have the host take a std::function that returns a unique_ptr<juce::Component>. It gets called on the message thread exactly where createEditorIfNeeded was called. An empty function means "no editor, ever", just as a null processor did.

An empty function is the only way left to say "no editor", so probe() becomes a test of whether the factory is empty. A factory that returns null still makes open() and getRect() fail, as before. ScaledEditorFrame has to take a plain Component, and it should set the transform directly instead of calling setScaleFactor. The dependency on juce_audio_processors can then go. Callers need a look: the VST 2.4 glue probably passes a lambda that wraps the processor's createEditor. A test should check that probe() is false for an empty factory, that open() fails when the factory returns null, and that scaling still sizes the frame.